The chart's information text, shown as its tool-tip, is cached on each chart as a field. That field gets copied along with copies, templates, repeats and new charts, and every chart in the schedule has to be walked to clear it. The cache should live with the view and be built only when asked for. Charts should carry no view state, and the tool-tip should show the same text as before.

Today `hintTextOf` takes a mutable `TChart`, and if its `hintText` is empty it calls `RebuildHintText` to fill that field. Then it returns a reference into the chart. `dropHintTexts` clears the field on every chart in both `itemlist` and `hiddenItems`, because a chart restored from a copy brings its old text along. `CopyChart`, `CreateChartAt`, `RepeatChart` and `ShapeChartAsTemplate` each copy or reset the field by hand. An empty result is also rebuilt on every request. I'd rather keep the texts in the scene, in a `QHash` keyed by `const TChart *`. Then charts hold no cache and every copy site loses its special case.

Keying by address works only if charts are created and destroyed only with a `rebuildCaches()` after. Since `rebuildCaches()` clears the hash, a stale pointer can never match. I should still check that holds at every place charts are created or deleted. A change of `m_settings.Hint` clears the hash too. `hintTextOf` now returns a `QString` by value, so the caller holds nothing that a later insert or clear could invalidate. The `ChartViewAccess` hook and its lambda take a const chart. `RebuildHintText` and the field go away, and tests call `BuildHintText` or `hintTextOf` directly. A test should check that the tool-tip equals the text built through the scene.